Several pieces that are generic search machinery live inside the easy solver's private implementation directory and namespace. These include the best-solution holder, the narrowed model, the solution hash helpers, energy traits, output records and similar. Other solvers, such as the kiln plug-in's best-solution tracker, have to reach into `vexo::easy` to use them. These pieces should live in the shared `vexo` library, so that any solver, test or benchmark can use them without depending on easy-solver internals.

Today this easy-search-thread test includes `solvers/easy_solver_impl/narrowed_model.hpp` and pulls `EasySolHolder` and `NarrowedModel` from `vexo::easy`. It builds the context's `global` and `pass` holders as `EasySolHolder<E>`, from the variable count, the all-zero energy, a zero bit vector and a time of 0.0. The holder and the narrowed model have nothing specific to the easy solver. The kiln `BestSolTracker` already derives from the holder, and the narrowed model is used by a benchmark. So I am moving them into the common `vexo` headers. The holder becomes `vexo::BestSolHolder` and the narrowed model becomes `vexo::NarrowedModel`, with headers under `vexo/`.

This test only needs to follow along. The include changes to `vexo/narrowed_model.hpp`, and the using-declarations now point at `vexo::BestSolHolder` and `vexo::NarrowedModel`. The two `make_shared` calls change to the new name with the same constructor arguments. `EasySearchContext`'s `global` and `pass` members are retyped in step, so the assignments still type-check. `EasyBestSols`, `EasySearchContext` and `EasySearchThread` stay in `vexo::easy`. Nothing in the traces should change: the seed setup and the `CountingSolver` arguments stay the same, so the recorded energy and bit traces should still compare equal, and the test keeps proving behaviour is identical after the move. The other users also need updating: the solver impl, the kiln tracker, the hash and holder tests, the narrowed-model test and the flip benchmark.